The Python call that describes flow at given depths validates only the channel record. It still computes flow for a negative discharge, a non-finite input, a depth of zero or less, or a depth above what the section can describe. Such rows should come back empty, with a per-row error kind telling why.

Today the channel model file offers flowUnderModel, which picks the classic or exact geometry and calls describeFlow with no checks. The binding's loop in describeFlows calls it once the record reads cleanly. Nothing there looks at the depth or refuses a negative Q. I will add flowProblem next to flowUnderModel so the rules sit with the model choice. It checks in this order: Q, F, m, theta0 and the depth must be finite (NumberTooLarge); Q must not be negative; dimensionProblem must pass; the depth must be positive (the test is written as "not greater than zero", so a NaN fails it too); and the depth must not exceed depthLimit(s). The exact parabola skips that last check because it has no series that could run out.

The binding then fills a new "error" int32 column per row and leaves the output arrays empty for any row with an error. applyModel has to run before flowProblem, because effectiveGeometry depends on the applied model. Tests should cover a depth just above depthLimit under classic and under exact parabola geometry, zero and NaN depths, a negative Q, and an infinite m.